When two different applications' task buttons overlap on an X11 panel, the dock currently shows a single tile for both, named after whichever window came first. This can happen while the panel is laying out its buttons again. Each application should keep its own tile with its own name and rectangle, so the dock stays correct during relayout.

X11DockTiles::build turns the task windows' icon geometries into tiles, making one tile per button. Judging from the symptom, it probably groups windows whose button rectangles overlap, on the assumption that overlapping geometry means the same button. That assumption breaks during relayout. A 150-wide XTerm button at x=200 and a GIMP button at x=300 overlap by 50 pixels, and build currently folds them together under "XTerm". The fix I want is to merge windows only when they share a rectangle and also belong to the same application, judged by class and name rather than by geometry alone. I would rather not loosen the overlap rule with a threshold, because any threshold still mixes up applications during some part of the animation.

The existing test, where one tile per button yields 4 tiles, must keep passing, so merging the same application's windows has to stay as it is. The new test should pin down that the two overlapping buttons of different applications produce exactly two tiles, in input order, each with its own name and unchanged rectangle.